Reading a KQML message with a very long keyword list is far too slow. Every keyword lookup walks the whole list, and adding pairs one at a time searches the list before each insert, so the time grows with the square of the list length. Lookups on long structures should be fast, while keys stay unique and case-blind exactly as they are now.

Today `FindIndex` scans `items` from last to first and compares each key with `FileTools::strcasecmp`. `SetValue` probably calls it for every new key to decide whether to replace or append. A message with tens of thousands of keywords therefore costs quadratic time. Because keys are unique, the search order does not matter. That lets me answer lookups from a hash map of folded key to pair index. I build the map lazily, only once `count` passes a small threshold (16), so small structures keep the plain loop and allocate nothing. The map is a mutable member because `FindIndex` is const. The folding has to match what `strcasecmp` treats as equal. I fold ASCII a–z to upper case, and I should check that `FileTools::strcasecmp` folds no more than that.

Keeping the map correct is the real work. An append in `SetValue` adds the new key at `count`. Replacing a value in place moves nothing, so the map stays as it is. `RemoveValue` moves the last pair into the hole, so I drop the map there rather than patch it. After assignment I reset the map too. The copy and move constructors need a look, since a `unique_ptr` member changes what they may copy. `items` and `count` are public, and any code that edits them directly would leave a stale map, so those uses need a look as well. The test should cover a 40-pair list: a case-different replace that keeps the first spelling, a removal that moves the last pair, a re-add, lookups through a copy and an assignment, and a parse of 20000 keywords whose final `:K5` replaces `k5`.